When the render tool rejects an input WAV file, the message names only the kind of problem, such as "not a RIFF/WAVE file" or "no data chunk", along with the path. It does not say where in the file the problem was found. A read failure also gives no position. For a file that fails partway through, the user cannot tell where to look. The rejection messages should give the byte offset where the problem was noticed, written with thousands separators. A missing data chunk should also say whether the search ran off the end of the file or off the end of the RIFF form.

Today ReportRejection handles CannotOpen and ReadError with strerror text. Every other status goes through the default branch, which prints DescribeLoadStatus(outcome.status) followed by the path. The LoadOutcome already carries an offset, so the loader knows where it stopped, but that offset never reaches the user. I want it in the message for the rejections where a position means something: NotRiffWave, ZeroBlockAlign, NoDataChunk, and ReadError. For any other status the message should stay exactly as it is now.

I'll add a small helper that formats the offset with commas every three digits, since people read that more easily than a long raw number. I'll add a second helper that builds the reason string. It switches on the status, falls back to plain DescribeLoadStatus for the rest, and otherwise appends " at byte N". NoDataChunk needs more than that, because the loader's description doesn't say which limit the chunk scan hit. I could add a new status or a flag to the loader. Instead I'll stat the path and compare the offset to st_size. If the offset is at or past the file size, the file ended first; otherwise the RIFF form's declared size ended the search. If stat fails, the message says "end of the RIFF form". That is a small guess, but it keeps the loader's interface untouched. ReadError keeps its own branch and just gains the grouped offset before the strerror text.

The tests that check message text need updating. "not RIFF/WAVE" becomes "not a RIFF/WAVE file at byte 0: ". The no-data-chunk case from WavBuilder becomes "no data chunk before the end of the file at byte 36: ". The thumbnail rejection check needs the same update. A case whose offset runs past 999 would also pin down the comma grouping, and one where the RIFF size is shorter than the file would cover the other NoDataChunk wording.